With symmetric sculpting, copies whose brushes overlap on the same surface act one after another today. Each copy gathers a surface the previous copy already moved, so the result depends on the order of the copies. Overlapping copies of deform-like brushes should act on the surface as it was before any of them, with their offsets adding together, so the stroke stays symmetric wherever copies meet.

MeshStrokeCache currently holds the lent run boxes, the push patches and their normals, and clear() resets them. Nothing in it lets a copy's applyDrag postpone its move. Each deform-like gesture that the dispatcher handles calls applyDrag, and applyDrag writes dragOffsets straight into the vertex positions. The next copy then gathers and measures a surface that has already changed. That is the cause of the order dependence.

I will give the cache a holdDrag flag and a heldDrag list of vertex and offset pairs. While the flag is set, applyDrag only records the pairs. Afterwards the dispatcher sums the held offsets per vertex, moves the vertices once, and renormals the triangles around them. Snapshotting positions would be heavier. Keeping the flag on the cache means the gesture code needs no change. clear() has to reset both new members, so a stroke that ends mid-way leaves nothing held behind. Whether a code holds depends on the code. Cuts and the first tick of an extrusion change the records, so they must still run copy by copy. Tests should compare overlapping mirrored and half-turn copies against the image of the surface under the symmetry, with the apart layout for every brush and the overlapping one except for a move, turn or stretch.